The initializer list in the loop of `infoDigitCells` is not laid out the way the project's formatter wants. That likely makes format checks flag the file and adds churn to later edits. I want it reformatted to match the formatter, with no change in behavior.

Today `infoDigitCells` loops over a braced list of four `std::pair{shown, cell}` entries: stop order, seiri number, route and column. For each entry that is shown and whose cell lies between 1 and `kFareCells` inclusive, it sets that bit in a `std::bitset<kFareCells + 1>`. The logic is fine. The problem is layout: the list opens on the loop header line and each later pair is aligned under the first pair, one pair per line. That is probably not what the formatter emits at this width. It most likely wants the list on its own continuation line, with pairs packed until the line is full.

I'll apply the formatter's layout rather than rewrite the loop, for example as four explicit `if` statements. Restructuring would mean review and risk for no gain. The pair order, the bound checks and the return stay exactly as they are. No new test is needed: existing coverage of `infoDigitCells` should pass unchanged, and a format check on the file should then come back clean.